Line numbers in warnings and failures wrap once a report passes 2^31 lines on platforms where long has 32 bits. Messages then name the wrong line. Every line count the converter keeps should stay correct past that point. A test should prove it without needing a report that large in memory.

The ending and failure records already hold 64-bit line numbers. The reading path does not. The piece source, the text span, blockresult, the sightings in each row, readrow's begun and last, and reject's parameter all use long. On a 32-bit long, a count past 2^31 overflows there before it reaches the 64-bit fields. I'll give all of them one named 64-bit type, linecount, beside status, rather than patching each site with std::int64_t, so no long slips back in. I'll also make failure and ending use that type. Other places that hold a line number probably need a look too.

The test can't build a 2^31-line string. Instead I'll teach the fake read to emit a run of line ends after a set byte offset, made as they are read. The input is a header, a dashed line, a row, then a run of 2^31 newlines at byte 39. The row phase treats the run as the start of one row. After the run come a bad month, which gives a warning, and a bad value, which gives a failure. The test then checks that the output begins with "tabjd: line " for run+4, that run+5 appears after a newline, and that the status is 1.